Jumping from a diagnostic to the Draft view shows the right section, but the editor does not put its cursor at the spot the diagnostic refers to. The user then has to search for the offending text by hand. What is wanted: when a diagnostic jumps into a draft section, the Draft editor should place its caret at that position and take keyboard focus, exactly once. After that, the user's own clicks and typing should behave as usual. A position past the end of the text should land safely at the end.

Today draw_draft calls text_editor with the active section's content. text_editor passes only the id, text and size on to wrapping_editor. Nothing can tell the editor where its caret should go. A diagnostic can switch the view and the active section, but the caret stays wherever the editor state last held it. The app state needs a pending request for that: a byte offset into the active section that the diagnostic sets. The Draft view then has to carry it down to the editor.

I'll give text_editor an optional offset, defaulting to nullopt, and forward it to wrapping_editor. There it moves the view to the offset, clamped with std::min against text.size(), and activates the item if it isn't already active. In draw_draft I take the request with std::exchange, leaving nullopt behind, so it is consumed in the first frame that draws the section. A request left in place would reapply every frame and pin the caret, and clearing it from the diagnostic side can't know when the editor has actually drawn. The take only happens inside the `valid` branch, so a request made while the section index is invalid waits until a valid section is drawn.

A test should check three things. After a jump, the editor is active and the caret sits at the requested offset. An offset beyond the content clamps to the end. On the following frame, clicks and typing move the caret normally instead of snapping back.